The web server enforces its connection limits, overall and per client address, with its own hand-kept counts. This duplicates accounting that belongs in one shared place, and it is easy to get wrong: a count has to be decremented by hand on every close path. Merely checking a refused address also leaves an entry behind. When a connection is turned away, the 503 body only restates both limits and does not say which one was hit. The server should keep the same limits and eviction behaviour, release a connection's place automatically when the connection goes, and tell the client why it was refused.

Today `Accept` builds a `full` lambda that compares `connections_.size()` with `net::kMaxWebConnections` and `per_address_[address]` with `net::kMaxWebConnectionsPerAddress`. `MakeRoom` reads `per_address_[address]` again to decide whether to evict only from this address. On success `Accept` increments the count, and `Close` finds the entry, decrements it and erases it at zero. Because `operator[]` is used for the checks, every peer that is looked at gets an entry, including refused peers. Those entries sit at zero and nothing removes them. The bookkeeping is spread over three functions, and each new close path would have to remember it.

I want to replace the map with a `net::ConnectionGate` member built from the two limits and the label "connections". `Admit(address, refusal)` gives back an optional ticket, or fills `refusal` with a reason. I store the ticket in the `Connection` itself, so erasing the connection from `connections_` gives its place back. `Close` then needs no accounting of its own. The gate probably comes from the shared session limits so that other frontends count the same way. I would rather reuse it than keep a second scheme here. The refusal text goes at the front of the 503 body, so the client learns which limit stopped it.

`MakeRoom` can no longer look up a per-address count, so the caller passes `address_full`. It is true when the total is below `kMaxWebConnections`, since then a failed `Admit` can only mean the address is full. If room is made, the eviction goes through `Close`, which drops a ticket, and I call `Admit` once more. There is one case to check: when the total and the address limits are both reached, `address_full` is false and the idle connection chosen may belong to another address. The retry can then still be refused. Destruction order matters too. `gate_` is declared after `connections_`, so it is destroyed first. Tickets still held in connections would then return their places to a gate that is gone. The destructor therefore has to clear `connections_` explicitly after closing the fds. The header must include `session.h` and `session_limits.h` and change the `MakeRoom` signature.

A test should fill one address to its limit and confirm that the next connection from it evicts that address's idle connection, or gets a 503 naming the reason. It should do the same for the overall limit. It should also close connections and confirm their places can be reused. Finally it should destroy the server while connections are open, to make sure teardown does not touch a dead gate.